The same trim routine, which strips leading and trailing blanks and control characters (codes up to 32), is copied into many files under different names. We want one shared trim that every caller uses, so the behaviour stays the same everywhere and only one copy needs fixing.

In the version-text code, GetWindowsVersionText trims the service-pack string with a private TrimBlanks in an anonymous namespace. It drops leading and trailing characters whose unsigned value is at most a space. The config store has an identical Trim. The mirror-script code has TrimControl, the series-list code has TrimSearchText, and web-address checking and line joining each trim inline. Every copy uses the same comparison, so a single shared function in net/text_helpers.h can take a string_view and replace all of them with no change in behaviour.

In this file I delete the anonymous namespace, include the helper, and call TrimBlanksAndControls on servicePack. The "B" check for 95 OSR 2 and the rest of the logic stay the same. TrimSearchText and TrimControl are public names, so I keep them as inline forwarders rather than hunting down every caller. Other callers that used TrimBlanks still need a look so that each one includes the header. A test should check that a servicePack padded with spaces or tabs, such as " B\t", still gives "95 OSR 2", and that an empty or all-blank string gives "95".